When a CLAP plug-in entry initialises successfully but offers no plug-in, the VST3 layer refuses it but leaves the entry initialised and remembered. A later attempt can then call init again without a matching deinit. Every entry init should be paired with a deinit, so that a refused entry leaves nothing behind and the next attempt starts clean.

Today get_plugin_factory calls entry->init and then stores the entry in state.entry. Only after that does it ask for CLAP_PLUGIN_FACTORY_ID and look for a first descriptor. If there is no factory, or the factory reports zero plug-ins, the function logs "the plug-in entry offers no plug-in" and returns nullptr. At that point the entry is still initialised and already stored, while state.factory stays unset. The next call probably sees no factory, takes the same branch, and runs init a second time without any deinit in between. Whatever happens at exit then depends on the stored entry rather than on how many inits actually ran.

My fix is to call entry->deinit on that failure path and to store state.entry only once a descriptor has been found. That way the "initialised" state and the "has a factory" state cannot drift apart. I also want the loader module, which is another file, to clear its exit_dll_ when InitDll fails or symbols are missing, so it does not undo work that never happened. A test should use an entry whose get_factory answers null, call get_plugin_factory twice, exit, and check that inits and deinits are both two.